The test fake's per-call record type is still named `ps2fake::Call`. That name reads like an action rather than a captured, already-answered request. We want it known as `ps2fake::RecordedCall`, and every place that takes one should use that name. That covers `does` handlers, `watch` callbacks and helpers that return the recorded list. This file's GS wiring, which turns driver ioctls into register writes on the model, is one of those places. It must build and behave exactly as it does now under the new name, so the simulator-backed tests keep working.

Today `attach` resets the fake and installs an ioctl handler per request on a `GsModel`. `PS2IOC_SPLIST` feeds each packet to `gs.packet` and returns -1 if one is rejected. `PS2IOC_SGSSREG` and `PS2IOC_GGSSREG` write and read privileged registers. `PS2IOC_RESETGS` resets fully when the call's value is `PS2_GSRESET_FULL`. `PS2IOC_SCRTMODE` writes `SMODE2`. `PS2IOC_SDISPLAY` composes a `DISPLAY1` or `DISPLAY2` word from the width and height. `PS2IOC_SPMODE` builds `PMODE`. `WAITEVENT` runs a vblank and appends a frame when `PS2_GSEVENT_VBSTART` is requested. Every one of these lambdas names its first parameter as `ps2fake::Call &`.

The need is purely the name. The record type in the fake is becoming `RecordedCall`, and any handler still spelling `ps2fake::Call` will stop compiling. So each lambda signature here has to switch. Nothing in the handler bodies changes: the register arithmetic, the return values and the frame capture all stay as they are.

I could avoid touching callers by leaving a `using Call = RecordedCall` alias in the fake. That would keep the vague name alive, though, and the point is to retire it. Another test file imports the type with a `using` declaration and writes the short name. I could do the same here. The other handler-installing code, though, spells `ps2fake::RecordedCall` in full, so I'll do that too and keep the file uniform with its neighbours.

The longer name pushes several of these one-line `on(...).req(...).does(...)` chains past the formatter's column limit. For `SGSSREG`, `GGSSREG` and `SDISPLAY`, the chain breaks onto separate `.req` and `.does` lines with the body indented one level deeper. `WAITEVENT` instead wraps its lambda onto its own line inside `does(`. That is only layout. I'll let the formatter decide rather than hand-tune it, so the file stays stable under reformatting.

The edge cases are about what the renamed type must still carry. `RESETGS` and `WAITEVENT` read `c.value`, so the record needs to keep a `value` field with the same meaning. Other users also read `fd`, `fn`, `ret` and `path`. If the rename were paired with a field change, these handlers would break quietly or loudly, and that needs a look in the fake's header. The same rename has to land across the project. That means the capture helper that records startup packets and privileged writes, the packet-send and DMA tests, and the fake's own watcher test. It also covers `ioctls()` returning `std::vector<RecordedCall>` and the cube tests' `line_of` and `watch` callbacks. Some of those files also move from `ps2gs.h` to `ps2gs_ioctl.h` for the ioctl definitions, and that probably accompanies this work.

For testing, the main check is that everything compiles and the existing tests built on `attach` still pass untouched. Those tests check the frames captured on vblank and the register writes from the display and pmode requests, and they should pin down that the rename changed no behaviour. The kernel tests nearby gain a trace check that `SGSSREG` and `GGSSREG` appear with decoded register text. That goes through the real kernel simulator rather than this fake, so I don't expect this file to affect it.